The receipt window's range list ("显示范围") remembers the clerk's choice in the settings file under Main/ReceiptListFilter. Today what it remembers is the entry's position in the drop-down, and the code depends on that position happening to equal the range's number. If the entries are ever reordered, or one is added in the middle, saved settings would quietly open the wrong range. The remembered value should name the range itself, so the list order can change without breaking what clerks have saved.

Right now `FilterNames()` returns the four entry texts in a fixed order, and the combo box is filled from that list. The model reads the stored integer and clamps it with `ValidPosition` (anything outside 0 to `FilterCount` minus one becomes `All`). The view selects that index directly, and `cbListFilterChange(int position)` passes the combo index straight to `changeFilter`, which writes it back. This only works because the list order (全部单据, 当天单据, 当月单据, 最近一个月单据) happens to match the `Filter` enum values 0 to 3. Nothing enforces that, and the model, signal and view all pass around a bare `int` that could mean either a position or a filter.

I want the enum values to be what gets stored, with a comment saying they never change. Each combo entry should carry its filter as item data, so that reading uses `currentData()` and showing uses `findData()`, with no reliance on order. I'll turn the entry texts into a per-filter name function and keep an ordered array of all filters to drive the list. Validation then checks whether a stored value names a real filter, not whether it falls in a range, so a future non-contiguous value still works. `m_filter`, `filter()`, `changeFilter` and `filterChanged` all become typed `ReceiptRange::Filter`, and the view's header needs the range header. The change handler no longer takes the index. I should check that `ErrorBoundary::guarded` accepts a lambda with no arguments.

The test should seed one receipt on the test's today and one at the end of March. It should store `AroundToday`, then check that the combo opens on 最近一个月单据 with one listed row. It should then pick entries by text, deliberately not in list order, and check both the stored value (read with an unusual default so a missing write shows up) and the row count for each pick.